Two Fistwright programs can run on the same data directory, and today nothing says so. The second program silently shares settings, save slots and states with the first. Worse, both write through the same temporary "<name>.new" file, so overlapping saves can end up mixed. The second program should warn which process is already using the directory. A lock left behind by a killed program should be taken over without any message. Each save should end up whole, with no temporary file left over. A failed save should give the real path and the system's reason for the failure.

Right now a file replacement writes its data to the target path with ".new" appended and then renames it into place. That temporary name is the same for every writer. If two programs save the same slot at once, one can open, truncate or rename the other's half-written file, and the result can be neither file. The error messages also point at the wrong thing. The IDE settings flush reports "can't write <path>.new: No such file or directory", naming a file the user never asked for. A failed --save-at reports only "no/such/dir.state: save failed" with no reason, because state_save_file returns nothing but a bool.

The overlap is the root problem, and I see two ways to fix it. One is to serialize writers with a lock around every replacement. The other is to give each writer its own temporary file beside the target, so the final rename is the only shared step. Rename is atomic, so whichever writer closes last wins and its file is whole. I am taking the second way: it needs no cooperation between processes, and it also covers two writers inside one process. The temporary names still start with "<name>.new", so they are easy to recognise and to test for. Because plat_replace_t now carries its own tmp name, error messages can name the real target instead. state_save_file gets an error buffer and size, so --save-at can add the strerror text ("No such file or directory"). The existing callers that don't care pass nullptr and 0.

The programs should still know about each other, but only as a warning. Refusing to start would be too harsh, since a user may want two programs on one directory on purpose. So the program writes its pid and a newline into fistwright.lock in the data directory. A second program that finds the lock held prints one line: "data: <dir> is in use by another Fistwright (process <pid>); settings, saves and states may be overwritten by it". After that it runs normally. The newline marks the pid as completely written, so a reader never acts on half a number.

The awkward case is a holder that was killed. It cannot remove its lock, and a check based only on the pid can be fooled when the pid is reused. I will probably hold an OS-level lock on the open file, which the kernel releases when the process dies. A new program that gets the lock then takes the file over without a word and writes its own pid. I still need to check how this behaves on each platform the project supports.

The tests that checked for a fixed ".new" file no longer mean anything once the names are unique. I need a helper, replace_left_over, that scans the target's directory for any entry whose name begins with "<name>.new". The existing checks in the platform, IDE, state-file and testgame tests then switch to it. The IDE message expectation changes to name the real path. The state_save_file calls take the two new arguments.

The new tests should pin down the following. Two overlapping replacements of one file get different tmp names. Each close leaves its writer's data whole in the target, and no temporary file remains. For the lock, one test starts a long headless sm2 run in a thread and waits until fistwright.lock holds a pid ending in a newline. It then runs a second program and expects exit status 0 and the exact warning with that pid. Next it SIGKILLs the holder and expects its status to be 128 + SIGKILL. A third run must succeed without printing any "data: " line, and it must leave a lock that no longer holds the killed pid.